The reminder texts (the title-strip clock, the "Impegni di oggi" summary and the advance notices) format their dates through a process-wide regional singleton. Nothing lets the caller choose which date convention applies, so the texts cannot be driven from the same regional settings the rest of the program is moving toward, such as the reminder service and reports. Tests also depend on hidden global state. The date convention should come from whoever builds these texts, so that different callers and tests can supply their own and get predictable output.

Right now every date-bearing text in the reminder texts funnels through `longDate`, which calls `Regional::instance().format(LongDate, d)`. `clockText` does the same with `clockFormat(ampm)`. So `todaySummary`, `advanceTitle` and `advanceNotice` all reach the global singleton indirectly. The caller has no way to influence the result. The reminder service is being changed to carry a `Regional` reference given at construction, and the report builders to take one as a parameter, so the texts would be the odd ones out still reading the global.

I'll make each public function that produces a date take a `const Regional &` as its first parameter and pass it down. `longDate` gets the same parameter, and `advanceNotice` forwards it to `advanceTitle`. I could instead keep the global and add overloads, but that leaves two paths that could drift apart. It would also let the service silently bypass the regional it already holds. Passing it through is cheap, because these are free functions with few callers. In the header a forward declaration of `vk::Regional` is enough, since only references appear. Functions with no date, such as `alarmLine1`, `noticeLine`, `noticeText`, `clockFormat` and `hiddenAdvanceNotice`, keep their signatures.

The behaviour should not change: the same format strings are used, and only where the formatter comes from differs. In `clockText` the inactive case still returns "Velmora Organizer" without touching the regional at all. `advanceNotice` still sets `displaySeconds` to 0, and `todaySummary` still sets it to 10 and keeps the done-row title switch.

For callers, `ReminderService` needs to store the regional and pass `m_regional` into `clockText` and `todaySummary`. The advance-notice call site in the service probably needs the same treatment, and I still need to check whether anything else calls these functions. The tests should pass `Regional::system()` and keep their existing expectations. Those are "venerdì 6 marzo 2026 - 14:05:09", the pm variant, the locked-app title, both summary titles, and the "domani" and "tra 3 giorni" advance titles. Together they pin down that the date text still comes out identically when an explicit regional is supplied.